When a saved game's topography is loaded, a malformed line is quietly read as something else. A Country line with two numbers takes the last one. Text, a decimal or an empty field, a City field that is not a number, a city that does not exist on the map, or a group before any country all load as another topography without complaint, so the player gets a different game than the one saved. A saved topography should be read exactly as the game writes it. A well-formed save should load and write back byte for byte. Anything else should stop the load with an error naming the line and, where it applies, the field.

Today the topography reader is forgiving, and for hand-made templates that is reasonable. The existing test pins it down: a Country line with more ids than the reader keeps is read by its first ones, and the last of them names the country. Saves are a different case. The game itself writes them, so a deviation means the file is damaged or edited. Guessing at it hides the problem and probably loads a different topography. LoadTopography already takes a flag for reading a save (the trailing true). I want that path to be strict and leave the template path as it is, rather than tighten the one path for both and break templates that lean on the leniency.

For a save, each Country line must hold exactly one field after the kind. It must be a whole number and name a country that exists; with the movement initialised for three countries, 4 is refused. "1.5.5" and "abc" share one message and an empty field needs its own, so "no whole number in field 2" stays separate from "field 2 empty". A City line needs whole numbers, and the pair must be a real city on the map. A New Group may not come before the first Country, and a City may not stand outside a group. Each refusal logs a message carrying "at line N (counting from 1)", and for field-level problems the field number too, then ends with FatalExitError. Line numbers count the comment header as line 1. An unknown kind such as "Old Group" probably already has its own message ("topography.csv line 3: unknown line kind ..."), and I'll check it still fires on the save path.

Edge cases to respect: the game writes CRLF line endings and a trailing semicolon on each line after the header, and the last line has no newline. A field count like "3 fields, more than the 2 of its line" does not count the empty field after the trailing semicolon, so the count has to be taken from how the reader splits the line. I still need to check how the CSV reader reports empty and extra fields.

The test first writes a realistic save, loads it while capturing the log, and expects no ERROR in the log. It then writes it back with WriteTopography and compares the bytes, to show the strict reader accepts everything the writer produces. Then, for each malformed variant, it replaces one fragment of the good text, loads into a fresh cStrategicMovement, expects FatalExitError, and checks that the log contains the expected text. Running all variants in one loop keeps them beside the round trip they break. The tuple and string_view headers are needed for the table and the replace length.

The reader's save branch and its log wording are what change outside the test. Whether WriteTopography's output already matches the form the strict reader expects still needs a look at the writer.